Test fixtures that fake the clock each keep their own copy of the setup. Each has its own global millisecond counter, installs it with x_time_set_clock, and must remember to clear it on teardown. The fake clock should come from one shared helper that a fixture holds as a member, so the time is per-fixture and cleanup cannot be forgotten.

Today this report-server fixture header declares an inline global fake_now_ms starting at 1000000 plus a fake_clock function. The ReportServer constructor installs it through x_time_set_clock, and the destructor resets it with x_time_set_clock(nullptr). The flow-report test does the same thing with its own namespace-level now_ms at 5000000 and a lambda. Tests move time by writing to the global. That makes the state shared across fixtures, and every fixture has to pair set and reset by hand.

I'll use a shared FakeClock from core/fake_clock.h, held as the first member with its start value. That way it is built before the server and torn down after it. I expect it to install itself on construction and reset on destruction, so both explicit calls go, along with the x_timer.h include. That is worth confirming. The member must stay declared before anything that reads the time during construction. Tests that advanced the global now write clock.now, as the flow-report retry test does. Any other users of fake_now_ms still need a look, and a test should check that advancing clock.now still drives the retry path.